On the backup page, the button that shows the master folder's path cuts a long path off at its edges, so the user loses part of the path, often the folder's own name. A long path should be shortened in the middle so that both its start and its end stay visible. A path that fits should still be drawn in full.

Today MakeWidget builds every Kind::Button row as a plain QPushButton whose caption is the row's text. When the path is wider than the button, the style just draws the text clipped, so both ends can run past the edges. I don't want to elide the caption text itself. Other code and the tests probably read text() back as the whole path, and the width changes on resize anyway. So I'll subclass QPushButton and elide only when painting. It takes the contents rect from SE_PushButtonContents, keeps two average character widths of margin, and elides with Qt::ElideMiddle plus TextShowMnemonic so ampersands are counted correctly. If the elided string equals text(), it falls back to the normal paintEvent so a path that fits looks exactly as before. MakeWidget picks this button when row.showsPath is set, and the header needs QPushButton included.

A test should check two things. After choosing a very long folder, text() still equals CaptionText of the full path. And no dark caption pixels appear in strips just inside the left and right edges of the grabbed image. The same checks should hold for a short path like Home.